The command-line tools always compute 三点法 (three-point) vertical velocities as the equal-weight mean (V0.2+V0.6+V0.8)/3. Stations that follow ISO 748 need (V0.2+2V0.6+V0.8)/4 instead. compute, summary, rating and export should accept `--three-point 3|4`, with 3 as the default.

Right now readStationTable in this shared helper file takes only the files and an optional year. It passes them to station::readStationTable along with the interrupted callback, so every gauging that summary and rating read is computed with the one built-in three-point rule. I'll add a ThreePointRule parameter here, make station::readStationTable accept it, and store it in StationArguments, defaulting to ThreePointRule::Equal so a run without the option gives the same numbers as before. The compute and export paths also have to take the rule and pass it on to their computation.

summary and rating parse their options the same way, so I'll put the parsing in one place, parseThreePoint, next to parseYear. It reads the text through threePointRuleNamed. Anything that isn't 3 or 4 prints a "--three-point 应为 3 或 4" message with the value run through terminalSafe, returns false, and the caller exits with kExitUsage. Tests should check that 4 changes a three-point vertical's mean velocity, that the default matches the equal-weight result, and that a value like "5" or an empty one is refused.